When no inverter is selected (slave ID 0), an STX request still goes out on the RS485 or Wi-Fi link and counts as unanswered. It should behave like a Modbus request in the same state: send nothing, count nothing, and keep polling at a sane pace.

Right now RequestStx only bails out early when the link is neither RS485 nor Wi-Fi. On those two links it builds the frame in Com.TxBuffer and sends it, whatever SlaveId holds. For Modbus requests, the driver probably skips the send when the slave ID is 0, because the first byte of a Modbus frame is the address. An STX frame starts with STX, so that check never fires, and a request with no inverter chosen goes out and probably adds to NoReplyCount. That still needs a look in the driver.

I'll add a second early return after the link-type check: if SlaveId is 0, call ClearReply and return 0. A bare return would let the polling loop spin, so I'll sleep 500 ms through vcl::Time() to keep the pace of a real request. That means including vcl/Services.h. The test sets SlaveId to 0 and checks that the bus frame count and NoReplyCount stay unchanged. It then sets SlaveId back to 2 for the radio-link case that follows.